The displays convert their whole picture on every frame before it reaches the screen. The drawing surface holds either 8-bit indexed or 24-bit pixels, and neither matches the window's 32-bit format. On top of that, a frame can be composed twice, once when it is queued for the screen and again when the paint comes. The surface should also be able to draw straight in the screen's own 32-bit RGB format, with alpha always opaque, so that showing a frame needs no conversion. Displays with a background picture keep the 8-bit palette path.

Today TMMDIBCanvas accepts only 8 or 24 bits. SetBitsPerPixel throws EMMDIBError ("Bitlength not supported yet") for anything else. Rebuild makes the image as Format_Indexed8 or Format_RGB888, and MapColor returns plain RGB for 24 bits or the nearest palette entry otherwise. TMMDIBGraphicControl::ScreenImage then converts the surface to Format_RGB32 whenever the cache key changes, which is every frame. I could speed that conversion up, but the real fix is to store the pixels the way the backing store wants them. Adding a 32-bit depth that maps to Format_RGB32 lets ScreenImage hand the surface image over directly and drop its cached copy.

The main pitfall is the alpha byte. RGB32 expects 0xFF there, and pixel values such as SetPixelValue(0x00102030) carry no alpha. So MapColor, Put, HLine (which can use fill_n over 32-bit words), the background build and the clear fill must all OR in 0xFF000000. GetPixel has to mask it back off so callers keep seeing 0xRRGGBB, as they do at 24 bits. The inverting primitives must xor only the colour bits. ByteColumn stays 8-bit only, so its comment should say that other depths ignore it, not just 24-bit. The header comments for SetBitsPerPixel and MapColor need updating too.

In the control, the surface defaults to 32 bits. It switches to 8 bits only when a background DIB is used, because that picture brings its colours through the palette. CopyToScreen should stop composing and leave it to the posted paint, so a frame is drawn once. The tests should pin down three things. A 32-bit surface reads back exact colours after Clear, HLine and InvertVLine, and xors with the inverse. The displayed surface and the backing store are both RGB32. Frames fed in one pass compose only once per display.